The file-table store's contract for UpsertFileInfo says nothing about what happens when a batch fails partway. Callers need to know whether anything of a failed batch was stored, and whether a failure is worth retrying once the database returns. The contract should state this, including the one case where the answer is unknown.

Today the comment on UpsertFileInfo only says the stored batch is extended by "Delete" records for files the collector removed itself. It says nothing about failure. A caller that gets an error cannot tell whether part of the batch landed, or whether sending the same batch again is sensible. The pool is gaining transactions through PooledConn's Begin, Commit and Rollback. IsConnectionFailure now separates link failures from statements the server refused. So the implementations can probably run a batch as a single transaction and the interface can promise all-or-nothing.

I'll state the contract in the interface comment rather than in each implementation. I'll point at IsConnectionFailure in conn.h as the way to classify an error: a connection failure may pass on retry, while a refused statement fails again the same way. The honest edge case is a link that breaks during the commit. There the outcome is unknown, so I must call it open rather than promise atomicity there. The implementations still need checking: each should open a transaction and roll back on any error. A test should show that a batch failing midway leaves nothing stored.